The `formats` table in `DefaultNameFormat` has its columns out of line: entries sit at uneven spacing, so the table is hard to read. Other source files show the same drift. The code should match the project's formatter output, so that reformatting leaves it unchanged and review diffs stay free of whitespace noise.

`DefaultNameFormat` returns a printf-style name pattern from a static array of `kKindCodeCount` strings, indexed by kind. Any kind below 0 or at or above `kKindCodeCount` gets an empty string. The behaviour is fine. The problem is the layout: the twelve strings fill three rows of four, but the padding between entries does not line up. For example, "Neopixel%d" and "Servo%d" sit in the same column yet start at different offsets, so the table no longer matches what the formatter would produce.

I will only re-space the initializer so each column aligns across the three rows. I keep the same order and the same strings. I will not rewrite it as one entry per line or with designated indices; the current grid matches how several of the other tables are being realigned. Probably the same pass touches include ordering and brace placement in other files. No test needs to change, because the existing tests that check the default names like "Neopixel1" or "Filter1" should still pass as they are.